In the connect-method dialog, a Skype contact ID is accepted whenever it is non-empty and usable as a node name. That ID is later placed between blanks in the commands sent to the Skype client. An ID that contains a blank, a comma, a colon, control characters or more than 32 bytes can break those commands. The dialog should refuse such IDs up front with a clear Japanese message and return focus to the contact field.

Today, OnOK for the Skype method (m_method == 0) checks only two things. It refuses an empty m_contact, and it refuses a contact that setting::isUsableNodeName rejects, because a new Skype row is named after the contact. Neither check asks whether the ID can sit inside a blank-separated command to the client. An ID with a space or other separator would probably split or corrupt that command. I will call an ID predicate from the Skype text header, isUsableSkypeId, and put it between the empty check and the node-name check. Keeping the rule next to the code that builds the commands means both places agree on what is allowed. The dialog only refuses through its existing refuse helper.

The refusal text lives in a public static, SKYPE_ID_REFUSAL, declared in the header. That mirrors setting::NODE_NAME_REFUSAL, and other callers or tests can compare against it. The message names blanks, ",", ":", control characters and the 32-byte limit. It should match the predicate exactly, so I still need to check that the predicate counts UTF-8 bytes and not characters. Tests should cover the edge cases: an ID of exactly 32 bytes passes and one of 33 fails, each forbidden character is rejected, and an ordinary ID is accepted. The check order also matters: an empty contact still gets the "input a contact" message, not the new one.